In the cross-tab test fixture, the helper that looks up a printed object by its text on the first page hands back a pointer into the fixture's own list of page objects. That list is replaced every time the helper runs, so a result from one lookup is left dangling after the next one. Tests that hold a result across later lookups, or across a loop, then read freed memory and may pass or fail by chance. The lookup should return a result that stays valid no matter how often the page is read again.

Right now `Find` assigns `objs = PageObjects(rep, 0)` and then returns the address of the matching element inside `objs`, or `nullptr`. Each call reassigns `objs`, which drops the storage the earlier pointers point into. In the header-row test, `Find` runs inside a loop, and the stretched-row test keeps `tall` while it goes on to walk `objs`. Anything that calls `Find` again while holding an older pointer reads freed memory. Whether that shows up depends on the allocator, so the tests are not reliable.

I will make `Find` return `std::optional<PrintedObject>`, a copy of the match, or `std::nullopt` when nothing matches. That means including `<optional>`. I considered caching the page list and refreshing it only on demand. That would keep pointers alive for a while, but any later refresh would still break them. It would also stop `Find` from reading the current page, which tests depend on. `PrintedObject` looks small, with text and coordinates, so a copy costs little. `objs` is still filled on each call, because the stretched-row test loops over it directly after calling `Find`.

The call sites need a matching edit: `const auto o = Find(...)` and `ASSERT_TRUE(o)` in place of `ASSERT_NE(o, nullptr)`. The `o->x` and `o->y` accesses work unchanged on an optional. The not-found case must still stop the test before anything dereferences the result, and `ASSERT_TRUE` on the optional does that. Any other `Find` callers in the file probably compare against `nullptr` and need the same edit. The existing tests keep their expected positions and act as the check that the behaviour is unchanged.